The engine searches on a single thread, and neither protocol lets a GUI ask for more. Neither the UCI nor the UCCI identification lists a Threads option, so a GUI cannot set it, and the session has no way to use more cores. I want a Threads option advertised in both dialects, with a default of 1 and a range of 1 to 64. Setting it should take effect in the search. A search on several threads must still report one set of info lines and one bestmove. Out-of-range or non-numeric values should get an explanatory info string.

Right now the protocol session's Identify sends Hash, OwnBook or UseBook, MoveOverhead and the switch options, and nothing about threads. ApplyOption has no threads branch, so "setoption name Threads value 3" falls through to the unknown-option message. The progress reports also sum SearchNodeCount and QuiesceNodeCount directly. With helper threads, those counters would probably describe only one thread's work, so reports should get the think's total node count from a single accessor.

I'll advertise the option in both dialects. The UCI form is "option name Threads type spin default … min 1 max …". The UCCI form is the lower-case "option threads type spin …". The default and maximum come from the thread module (SearchThreadCount() and MaxSearchThreads) rather than literals, so the text tracks the module. ApplyOption parses with ParseInt over 1..MaxSearchThreads and calls SetSearchThreadCount. A bad value gets "option threads takes a number of threads from 1 to 64, not \"0\"", following the MoveOverhead message's shape. A change applies from the next think on, and a running think keeps its helpers. Reconfiguring mid-search would be riskier and buys nothing.

In the protocol test, the expected identification lines need a Threads entry in both dialects, placed right after MoveOverhead to match the send order. Because the thread count is global state, SetUp has to reset it to 1. Otherwise a script that set three threads would leak into later scripts and change their advertised default. The UCI script should set three threads, run "go depth 6", and check that exactly one depth-6 info line with nodes and nps arrives, followed by a single bestmove. It should then reject 0 and 65 with the exact and the pattern message, and show that the session still answers "go nodes 20000". The UCCI script should set threads to 2, check the depth-5 info line with a pv of coordinate moves and then bestmove, and reject "many".

Probably I'll need to confirm that the window's own default (cores minus one) doesn't leak into protocol tests through the shared global. Resetting in SetUp covers that. I'll also keep an eye on bench, which should stay single-threaded for its node signature. With more than one thread, the node count is no longer deterministic, which is why the scripts match nodes with \d+ and never an exact value.